Listing attachment names gives wrong results in some cases. When a server cannot read a part's type, the session asks for that part's header to find its name. This needs to keep working in a large mailbox that is read in several chunks: every message is reported once and in order, and the names come out right. A part header that is too big, or that the listing budget has no room for, should leave the part unnamed rather than end the listing. A large response the client never asked for should still fail with the usual "response too long" error for the command in progress.

Today `structures` already handles a part whose type the server cannot parse. The scripted row "type the server cannot read" expects a follow-up `UID FETCH 2 (BODY.PEEK[2.MIME])` and gets "a.bin" from it. The row where that fetch is refused gives the part "_". The reading test against the real server checks only headers, the full message, the error for a message no longer on the server and the \Seen flag. It never runs a structure listing over the 1100-message box, so nothing shows that these follow-up header fetches mix well with a pass split into chunks.

I want the reading test to cover that. Every hundredth message, starting at 50, becomes a multipart/mixed mail whose second part is declared `Content-Type: BINARY;name="nN.bin"`. I expect the server to treat that type as unreadable, so getting the name probably needs the part-header fetch. The test then calls `structures(1, 1100, …)` and collects the sequence number plus the joined names for each callback. It expects all 1100 numbers in order, each once, with "nN.bin" on exactly the odd ones and nothing on the rest. If a part-header fetch ran between chunks and broke their order, reported a message twice, or lost the name, this comparison would show it.

The other half is about limits. A part header is fetched inside a pass that already has a listing budget (`listingBytes`) and a message cap. My view is that a missing name is a small loss, while a failed listing is a big one. So a header literal of 70000 bytes, which is over the 64 KiB `headerBytes` and `listingBytes` the scripted tests set, should give "2:_" as if the header had been refused. The pass carries on. Treating any oversized literal as fatal would be the easy path, but that would let one odd attachment hide every other message's names.

In the same spirit, if the budget left after the greeting and capabilities cannot fit a header response, the session should not send the request at all. A new "tight" flag sets `listingBytes` to 100, which the comment notes is about the greeting's and capabilities' size. With that, the "no room to wait for its header" row expects "2:_" and no `UID FETCH` in the traffic. Sending the command and then dropping the reply would waste a round trip, and the unread bytes could collide with the next response.

The leniency must not spread to data nobody asked for. An untagged `* SEARCH` holding 35000 numbers, arriving before the valid header reply, is not the part header. It should still end the command with "Réponse trop longue du serveur %1 pendant la commande UID FETCH 2". So the header-specific handling probably has to check that the large literal really is the `BODY[n.MIME]` item of the expected UID before choosing to skip it rather than fail. The error text also has to name the header fetch, not the earlier structure fetch.

The session code needs a look to make sure of these points: the header request has its own byte ceiling, the remaining budget is checked before the request goes out, and oversized untagged data is still fatal. The test comment on `reading` gets updated to say that structures and their part headers are now part of what is checked.